The `mail` command's `--selected` option still reads plain form numbers in package order, and `SelectPackageForms` reads the package file itself. `info`, `pages` and the print-job commands now number forms in the order the main window shows them, and attachments get no number. So `mail --selected 3` can pick a different form than `info` shows as 3. `mail` should read the package the way the other commands do, stop where they stop, and accept `--selected` with the same numbering. Then one form number means the same form in every command.

Today `RunMail` always splits the `--selected` value on commas and turns each item into an int with `StrToIntDef`, so anything that isn't a number becomes 0. Those ints go into `options.SelectedForms`, which is documented as 1-based numbers in package order. `SelectPackageForms` then reads the package into `package.Set`, and the attachment path, the attachment itself and the default subject all come from that set. When a number is out of range, the message says numbers run from 1 to `build.FormCount`. None of this follows the window-order numbering that `info` now prints. `TJobOptions::SelectedForms` has also become a list of form pointers, so the old parsing no longer fits.

I'll have `RunMail` read the set once with `ReadCliPackage`, passing "mail" as the command name, and then run `MayWriteFrom` on it. That check returns 1 before anything is written, as the job command does. I'll parse `--selected` only when it was given, and only through `SelectedFormsFromArguments`, so `mail` and `job` resolve numbers with the same code instead of keeping a second mapping here. A failed parse returns 2. After that, the same set is passed to `SelectPackageForms`. `EmailAttachmentPath`, `WriteEmailAttachment` and the "Documents for #" subject all use it, because `TPackageSelection` no longer owns a set. The `BadSelection` branch can no longer mention a count, so its text becomes "--selected names a form the package does not hold", the same wording as the job command.

Tests should check several things:
- `mail --selected N` attaches exactly the form that `info` lists as N, including in a package whose window order differs from file order.
- A number past the last form exits with 2.
- A package that `MayWriteFrom` refuses exits with 1 and writes no attachment.
- Without `--selected`, the `changed` and `all` modes still work and never try to parse form numbers.
- The default subject still carries the worksheet number.